Printed text is too tall for the lines it is printed on. The printer's font is sized so that its nominal size equals the line height, but on some faces the letters, from ascent to descent, come out noticeably taller than that. Letters then touch or cross the rules, cell borders and frames around them. Tables, page headers and chart labels look cramped or overprinted.

Printed letters should always fit inside their line, whatever the face, bold or not. They should keep a visible gap to the line's edges and to any border drawn there. Column widths worked out from the printer's font should match what is actually printed.

Today `printerT::MakeFont` takes the requested height, or `LineHeight` when it is 0, as an absolute value of at least 1. It passes that straight to `wxFontInfo(wxSize(0, h))`. A pixel size is not the letters' real extent, though. Depending on the face, ascent plus descent can run past it, by something like 1.16 times, so text fills the whole line or more. That is the cause. Adding a fixed fudge factor would be wrong for other faces. Instead I measure each face once. I draw into a 1×1 `wxMemoryDC`, set the font at a large size (1000) so rounding hardly matters, and take the height of "Ag". That gives letter height per pixel of font size, with a fallback of 1.0 if the extent comes back 0. The results are cached in a static map keyed by face name and bold, because `MakeFont` is called often, including once per row during grid layout.

The letters get the line less a gap on each side, and the font size is that divided by the measured ratio, rounded down so they never exceed it. Every size is clamped to at least 1, so tiny or zero lines still give a valid font. The gap is a tenth of the line, rounded and at least 1. For a 3.5 mm line that is 0.4 mm, which also clears a `PenWidth(1)` rule. I expose the gap as `LetterGap`, since callers need it too. The grid printer should use it for cell margins together with the frame pen, because a small screen margin would push letters onto the borders.

Elsewhere, `ComputeLayout` builds its own bold font at `LineHeight`. It has to go through `MakeFont(0, true)` instead, or the screen-to-paper width factor will disagree with what is printed. A test should check that the "Ag" extent of `MakeFont(line)` is no more than `line - 2 * LetterGap(line)`. It should also check that `LetterGap` is at least 1 and that height 0 falls back to `LineHeight`.